The PCL interpreter's command handlers switch on bare letters such as 'R', 'C', 'H' and 'V', so a reader cannot tell which escape sequence each case handles without the PCL manual open. The same letter means different things under different groups, which makes review and debugging slow and mistakes likely. Each case should say, in the manual's own notation, which command it serves. Separately, this file should name its spool type itself rather than rely on a header to bring the name in. None of this should change how any print job is rendered.

The interpreter splits work by parameter and group character, then switches on the terminator. The two-character handler, twoChar, takes 'E', '9' and '='. The parameterised handler branches on '&a', '*p', '&f', '&k', '&l', '(s', '(' with no group, '*c', '&d', '&s', '&u' and '&p', and hands '&l' to lineCommand and '(s' to fontCommand. The logic is fine. What is hard is reading it: 'H' is horizontal position in decipoints under '&a', horizontal motion index under '&k', paper source under '&l', primary pitch under '(s', and rectangle width in decipoints under '*c'. Nothing at each case tells you which one you are looking at.

My plan is a short trailing comment on every case, written as the manual writes it: "ESC &a#R: vertical position in rows", "ESC (s#B: primary stroke weight", and so on. Where an if-chain stands in for a switch, as in the '*p', '&f', '&k', '&d', '&s' and '&u' branches, I put one comment at the top of the branch naming every sequence it accepts. The '&d' branch gets "ESC &d#D underline on, ESC &d@ underline off", because the code turns underline on only when the terminator is 'D'. The symbol-set branch already explains that the PC sets carry the line-drawing characters. I keep that explanation and add the ESC (#U form so the reader can see why 'U' with ids 10, 11 or 12 turns lineDraw_ on. The transparent-data comment gains its ESC &p#X prefix.

The code itself suggests another route: named constants or an enum for the terminators, like the action-id enum the terminal code uses. I don't take it. The terminators are plain characters that only mean something in combination with parameter and group, so a constant such as kAPosRows would have to carry the group in its name, and the switch would drift away from the manual it is meant to mirror. A comment next to the literal letter keeps both the byte and its meaning on one line. It also changes no behaviour, and that matters here.

Each comment has to match what the case actually does, not what I remember of PCL. 'L' and 'M' under '&a' set leftMargin_ and rightMargin_. 'E' under '&l' sets topMargin_ from vmi_. 'F' is the text length. 'C' and 'D' both set vmi_, one as a motion index and one as lines per inch. 'X' is the number of copies. 'G' under '*c' clamps the percent into shade_, so "area fill ID (shade percent)" is accurate. 'P' fills the rectangle.

The other part is the spool type. The header that declares renderer() is switching to the fully qualified zel::textpage::clsEMFSpool, probably because it stops importing the name for its includers. So this file, like the other sources that use it, gets its own file-scope using declaration for zel::textpage::clsEMFSpool above its anonymous namespace. I still need to check that nothing else in this file relies on another name that the header used to supply.

Tests can't check comments. What has to hold is that the file still compiles against the header once it qualifies the name, and that the existing rendering and PCL tests pass unchanged, because output must be byte-for-byte what it was before.